When a saved game is loaded, node positions are checked only against one generic coordinate limit. A circle far below the visible 320 x 480 board can be accepted. Positions should be checked against the real board width and height. The refusal message should say the node lies off the board and give the board's size.

Right now `checkDescription` uses a single `outside` lambda that rejects a coordinate below 0 or above `kMaxCoordinate`. It applies that one bound to both x and y. The board is not square, though, so a y value that fits under the shared limit can still be below the playable area. Such a saved file loads with a circle nobody can see or reach. I'll compare x against `kBoardWidth` and y against `kBoardHeight` separately, using the same inclusive upper bound the old check had. I'll also make the failure text say "off the board of W x H points", built from those constants so the message can't drift from the limits.

The sample record in the tests puts node 2 at y = 1000, which would now fail. That value needs to move to something on the board, such as 480. Since the upper bound is inclusive, 480 should still be accepted as an edge case. The tests should also cover a damaged file with y = 8000 and check that the exact message names the node, its coordinates and "320 x 480". `kMaxCoordinate` may still be used somewhere else, so I need to look before dropping it.